Two problems with smart-card client certificates. A token pulled out while the program runs still shows up as present, still lists its certificates and still accepts a login. A card whose RSA key cannot sign RSA-PSS fails in TLS 1.3, which requires PSS for RSA keys. Removed tokens should stop counting right away. A card without PSS should still authenticate over TLS 1.2.

In the header, certificates are read from the token each time they are listed, but libp11 reads the slots and their tokens only once. So a removed token, or a different card put in the same slot, still looks present. The fix is to ask the module on each call whether the token is still there, and to compare its serial number and label with what libp11 recorded. That needs the module's own function list, which I get through dlopen with RTLD_NOLOAD, and C_Initialize may answer that it is already initialised. If the module exports no function list, the check is skipped. The header comment needs to say this.

For PSS, the key object pads PSS itself and has the token apply raw RSA. So CKM_RSA_X_509 is the mechanism that counts, and a card with only CKM_RSA_PKCS_PSS cannot do PSS here. The new query, signsRsaPss, returns false for a certificate on no token. The caller then marks the certificate pkcs1Only, so TLS 1.3 is not offered. Tests should cover: a removed token dropping out of every lookup; each mechanism set giving the expected answer; TLS 1.2 with an rsa_pkcs1 signature; and TLS 1.3 alone being refused before anything is sent.